Tests and tools that borrow the library's message handler have to save the previous handler and put it back by hand in a destructor or TearDown. That is easy to get wrong and leaks a handler into later tests. We want a handler's install and restore tied to the lifetime of its owner. Utf8.h should also move under welldata/.

Today MessageCapture's constructor calls welldata::SetMessageHandler with a lambda that records each request and answers from m_answers. It keeps the returned handler in m_previous, and its destructor hands that back. It also deletes copying by hand so that the restore cannot run twice. QuietSession and the ReadLasByName fixture do the same dance for messages and unit questions. The library is gaining ScopedMessageHandler and ScopedUnitQuestionHandler, which install a handler in the constructor and restore the previous one in the destructor. So MessageCapture can hold a ScopedMessageHandler member built in its initializer list. Its hand-written destructor and m_previous go away, and the deleted copy operations come from the member.

Member order matters. The lambda captures this and pushes into m_messages, so m_handler has to be declared after m_messages and m_answers. That way it is built last and destroyed first, and the handler is gone before the containers it touches are destroyed. The include also changes from platform/Utf8.h to welldata/Utf8.h.

A test should pin down that nesting two captures restores the outer one once the inner dies.